Two tests in the block request map suite each contain the same hand-written loop. It simulates blocks arriving: storage records each requested block as received, and then the map is told it was received. Because this "blocks arrive" step is copied in two places, the order of the two actions can drift between tests, and more scenarios are likely to need the same step. The wanted outcome is one shared, clearly named way for tests to receive a batch of requested blocks, with the storage-first order stated once.

Today AFailedPieceIsOfferedAgainInFull and BlocksStorageGaveUpAreFreeAgain both loop over the BlockRequestQueue. For each request the loop sets t.received at the request's piece and at offset divided by kBlockSize to 1, then calls map.MarkReceived(r.piece, r.offset). The order is meaningful. Storage takes the block first and only afterwards does the connection mark it. The second test depends on that state, because it later clears t.received[1][1] to act as storage giving up on a block. I want that order stated once, next to a comment, and not implied twice.

I'll add a small free helper, Receive(Tables&, CBlockRequestMap&, const BlockRequestQueue&), in the anonymous-namespace area next to Describe and Announce, and replace both loops with a call to it. A fixture method would also work, but these tests already build their own Tables and map locally and use free helpers like Announce, so a free function fits. The helper leaves the indexing exactly as it is, including the size_t casts, so both tests run the same steps as before and need no new assertions. Their existing expectations still pin the behaviour: no more requests after all blocks arrive, and the cleared block being offered again. The storage concurrency test being added elsewhere probably wants a shared vocabulary like this too, but it needs nothing from this file.